In the kinetics window, as in the main window, picking a save destination (Tabrelix, clipboard or file) saves immediately. Any dialogs that follow then open while the triggering request is still on the stack. The transfer should happen only after the choice has fully completed.

Right now each of TabrelixM, ClipM and FileM is connected directly to a lambda that calls TabrelixMClick(item). So the save runs synchronously inside QAction::triggered. Whoever fires the action, whether a menu click or a programmatic trigger(), is still on the stack while TabrelixMClick saves and possibly opens message boxes. Those boxes end up nested inside the caller's request. I want the choice to return first and the transfer to follow on its own. Passing Qt::QueuedConnection to the same connect does exactly that. It keeps the per-item lambda and needs no separate deferral helper inside TabrelixMClick. The main window's relieBarre wires the same three actions, so it gets the identical change.

Tests that call trigger() and then check the result must now run processEvents first. For the kinetics form, a test should pin down that DejaSauve is still false right after ClipM->trigger() and only becomes true after the event loop runs. The clipboard contents should also be checked after that point.